Rebuilding a disk target after the project gains or loses pages starts the image again from the template. Every file and folder the user copied onto the old disk is lost; only a backup of the old image remains, and that backup may not survive a later rebuild. The build should carry the user's files and folders (long names included) onto the new image and keep the old image under a backup name that is still free. If the new image has no room for them, the build should stop and leave the old image untouched, with no backup made. Two smaller gaps need tests too: naming a non-project file as the project, through a relative path as well, and emulator options with an unclosed quote.

At present the hostile-build test for a disk that cannot hold the build checks very little. It builds a one-page project to DSK, switches to a two-page source and rebuilds. It then expects the message "the old image is kept as one.dsk.bak", expects the backup to equal the old bytes, and probes the raw image at offsets 0xE40 and 0xE5C for the PAGE01 entry. Before the final rebuild it removes one.dsk.bak, so it never checks what happens when a backup already exists. It also never puts user files on the disk, so the loss of those files on every page-count change goes unnoticed. That loss is the real problem. Someone who stores data files or a levels folder next to the program loses them silently.

The wanted behaviour is this. The new image starts from the template, gets the page files, and then receives every other file and folder from the old image. The old image goes to the first free name among one.dsk.bak, one.dsk.bak2, one.dsk.bak3 and so on. To check that through a real FAT reader instead of fixed offsets, I'll drive mtools from the test. A small helper runs a command through popen with MTOOLS_SKIP_CHECK=1 and stderr merged, and returns the exit status with the output. A second helper probes mdir, mcopy and mmd with -V, and the test skips when any is missing. Comparing raw offsets would tie the test to one directory layout. mtools also checks what matters to a user: names, contents, subdirectories and the ".." link.

The test prepares the disk with a 3000-byte DATA.BIN, a file whose long name has a blank ("my notes.txt"), and a LEVELS folder holding a 2500-byte LEVEL1.DAT. It then cycles through three sources: two pages, then one, then two again. Each step expects the message listing the moved files by short name (DATA.BIN, MYNOTE~1.TXT, LEVELS) and the next free backup name. Each backup must equal the image as it was before that step, and the first must equal the prepared disk. The root must list exactly AUTOEXEC.BAS, the right page files, DATA.BIN, "my notes.txt" and LEVELS/, in that order. The folder must hold LEVEL1.DAT. The copied-back contents must match byte for byte. Listing LEVELS/.. must reach the root, which shows the folder's ".." entry was rewritten for its new place. A last rebuild with a disk that already fits must not create one.dsk.bak4.

The edge case that matters most is a disk too full to move over. A 700000-byte BIG.DAT copied onto the one-page disk should make the two-page rebuild fail with exit code 1. It should print "no room for BIG.DAT; nothing was written, the old image is as it was", leave one.dsk byte-identical and create no backup. So the builder probably has to plan the whole copy before touching anything. That lives in the disk-writing code, not here.

Two smaller gaps share the file. The log-protection test should also cover naming a non-project file, notes/log.txt, as -FILEPROJ, both directly and as notes/../notes/log.txt. It expects "not a project file (.msxproj)" plus the log warning, and the notes must stay unchanged. Path normalisation must not let the second spelling slip past.

The wrong-options table gains a case for -EMULCOMM with an unclosed double quote. It expects the error naming the whole option text, which means the option check has to split the emulator options as a shell would and reject the open quote before anything is written. The editor's launch path reports the same fault with its own wording, and its tests change alongside. I also need cstdio for popen and fread.